When a library slot gets a new picture record and then its thumbnail, the thumbnail is shown for a moment and then gets covered by the photograph's corner once the preview that record asked for comes back from the worker. The owner's picture should stay, laid out the way that record asked.

Today SetBuf in VMKimabox copies the owner's pixels straight into the display and leaves any preview still running on the worker untouched. The picture record set just before it has already started a preview. When that job finishes, FinishPreview treats it as current and paints over the thumbnail. The layout is also wrong, because the pending call's layout is never committed: the box keeps the sizes left by the earlier wide photograph. My fix is to treat SetBuf as replacing any preview asked for earlier. I bump previewGeneration_, mark the job in runningPreview_ stale, and reset that handle. Before dropping the job, I commit its layout, which is what an immediate preview would have done. I only do this when the call's viewWidth and viewHeight still equal the state's view size times call.backing, so a call made for some other view size never sets the layout.

A test should run these steps in order: a wide yoxel preview, then a 40 x 30 record, then SetBuf. It should check that the display is 40 by 29, that the pixels are the thumbnail's, and that job two is stale. Finishing job two must leave the pixels alone. A preview asked for after SetBuf should still be shown as usual. I still need to check that FinishPreview really ignores stale jobs and that it compares generations.